Today, clicking any lamp control before a printer has been connected does nothing visible. This covers the wait-light switch, the work, paper, knife, hot and wait colours, and the wait type. The handler returns silently, so the user can't tell whether the command was sent, ignored, or broken. The other command panels (bitmap, working mode, buzzer, cutting, status, cash box, hanzi/character) have the same silent early return. Every one of these actions should leave a warning in the log naming the current mode and saying no printer is connected, so the command was not executed.

Each lamp handler in this file starts by checking m_lampForm and returns when it is null. The same goes for setWaitLightSwitchClicked, setWorkClicked, setPaperClicked, setKnifeClicked, setHotClicked, setWaitClicked and setWaitTypeClicked. The form builder probably only exists after the first connection. So a click before that falls through to a bare return, with no log line and no feedback. The user sees nothing happen and gets no reason for it.

I can't write a warning into every handler by hand. There are dozens of these guards across the bitmap, working mode, buzzer/cutting/status/cash box and hanzi files, and copying the same Logger call everywhere would let the message text drift. Instead I'm adding one protected helper on BaseDeviceManager, builderReady. It takes the builder pointer as a const void*, so a single signature covers every form type. If the pointer is non-null it returns true. Otherwise it logs a translated warning prefixed with modeName() and returns false. Each guard then becomes "if (!builderReady(m_xxxForm)) return;". The control flow stays the same: the set/send calls and the logAction line still run only when the builder exists. The one new behaviour is the warning on the null path.

For this file the edit is mechanical: swap the check in all seven lamp handlers. The same swap has to happen in every other BaseDeviceManager handler that guards on a form pointer. I should grep for the remaining "if (!m_" form guards so none is left silent. There is also a question of noise: a user who clicks repeatedly while disconnected gets one warning per click. That seems acceptable, because each click really was dropped.

A test should construct the manager without connecting and call, for example, setWorkClicked. It should assert that one warning containing the mode name is logged and that nothing is sent. After connecting, the same call should produce no warning, and the lamp form should receive the colour values and the send.